CListDialog carries a long list of one-line pass-through members that only forward to its ListLineFormat and re-wrap the results list for each walk. They clutter the dialog's interface and hide where the line logic really lives. The dialog should expose the format itself, and its callers should use it directly.

Today the dialog header declares IsFileLine, IsContentLine, IsMatchLine, IsBeforeLine, IsAfterLine, LineNumberOf, PathOfFileLine and SortKeyOf, each only forwarding to ListLineFormat. FindFileLine, FindMatchLine, FindGroupStart, FindGroupEnd and WidenedContext each wrap the ListBox in a private ListBoxLines adapter kept in an anonymous namespace in one source file. I will drop all of these and add one const accessor, LineFormat(), for code outside the dialog. The dialog's own handlers will call lineFormat directly. This is simpler than keeping the forwarders and just widening the adapter's visibility. The adapter moves to its own header, results/list_box_lines.h, so that the edit, expand and widen/narrow files can build it themselves. LineNumberOf is static, so I call it as ListLineFormat::LineNumberOf.

In this file that means OnInitDialog's sort key lambda and UpdateControls' content-line check now go through lineFormat. Behaviour should not change at all. The existing tests for sort order, Expand/Contract, Widen/Narrow and the editor's line number should still pass as they are. Any other caller of the removed members, including tests, still needs a look so that it compiles against the new interface.